Our helper that reports SQLite's integrity check on a file does not see the file as every reader sees it. After a write is killed partway, real readers roll the leftover write back before reading, but the helper does not. It can then report a fault that no reader meets. The helper should give the verdict a reader would get.

Today `IntegrityCheck` opens the file with `SQLITE_OPEN_READONLY`, then runs `PRAGMA integrity_check` and returns the first row. If preparing or stepping fails, it returns `sqlite3_errmsg`. A read-only connection cannot roll back a hot journal left by a killed write, so it fails on that file or errors out. Any ordinary reader opening it read-write rolls the journal back first and then sees a sound database. So tests built on this helper can fail for the wrong reason. The fix is to open with `SQLITE_OPEN_READWRITE`, without a create flag, so a missing file still yields an error message rather than a new empty database. I will update the comment to say this.

`TSqliteConnection::HoldsNothing` has the same problem. There I open read-write only when the containing directory is writable and fall back to read-only otherwise, because in production that directory may be locked down. The helper is probably only used on test folders we create, so it can always ask for read-write. A side effect is that the check may now change the file by rolling back and removing the journal. That is what any reader would do anyway. A test should kill a write partway and then assert that the check reports "ok" and that `HoldsNothing` agrees with the data from before the write.